When the tunnel process ends on its own, the heartbeat loop does not notice until its next scheduled tunnel check, which may be up to an hour away. The tunnel then stays down for that long. Other threads, such as the process watcher, need a way to ask for a prompt tunnel check. The regular check period must stay as it is, and no heartbeat may be sent early.

Today the loop in HeartbeatService::Run sleeps in platform::WaitForWake until the earlier of heartbeat.next and tunnel.next. That sleep takes the service's stop token and the signal set. Any reason other than kDeadline ends the loop. Nothing from outside can shorten the sleep without stopping the service, so a watcher that sees the tunnel exit has nothing to call. My plan is an atomic check_requested_ flag plus a per-sleep std::stop_source wake_, kept under mutex_. On each pass the loop makes a fresh source and publishes it. A std::stop_callback forwards the real stop into it, and the loop waits on that token. RequestTunnelCheck sets the flag first and only then fires the current wake_, so a request made before the loop publishes its source is still seen: the loop reads the flag before it sleeps and skips the wait.

After waking, the loop leaves if the reason is a signal or if the real stop token is set. It cannot treat kStopped alone as a stop, because a check request also wakes it with kStopped. If the flag is set, the loop clears it with exchange, runs tunnel_->Check, and goes back to sleep without touching tunnel.next or heartbeat.next, so the period stays as it was. Because exchange clears the flag once, several requests made before one wake-up collapse into a single check. A test should request a check on a service that checks hourly and see the check count reach one. It should then see two quick requests give at least two checks in all and no more than three, exactly one stop, and no extra heartbeat.